Stopping the simulator currently leaves behind data that the simulated adapter is still holding back. That data can then surface in a later run after a restart. Stopping should discard everything still pending, so each run starts clean and no stale bytes reach the other side.

Today `stop()` sets `stopped_`, clears `queue_`, stops `timer_`, resets `notifier_` and removes the port link if `linked_`. It never touches `held_`, which probably holds bytes the simulated adapter has not passed on yet. Whatever sits there when the user stops probably survives into the next `start()` and gets delivered as if it belonged to the new session. The fix is to clear `held_` next to `queue_` in `stop()`. That is the single teardown point, so it is better than adding checks wherever `held_` is drained. I still need to confirm that nothing reads `held_` after `stop()` expecting it to be populated, and whether `start()` assumes it is empty.

While here, I'm rewording the comment above `adapterNs` in `process()`. The old wording was ambiguous. The point is that `atNs + adapterNs` is the time by which the adapter has passed everything on, counted from when the last piece is off the line. A test should feed a partial frame that the adapter holds, stop, start again, and assert that none of the old bytes appear.